A programme launch of the assessment form (for example programme 9001, which wants only the third page) cannot restrict the form to one page. Today the form always opens on its first page with every tab showing. The launch should be able to ask for a single 1-based page. The form should then show only that page, so participants land where the programme intends.

Today FormShow sets the location, points RatingPages at InstPage, and leaves PageControl1 untouched. Every tab stays visible, and the current tab is whatever it was last. The launch options carry a symptomPage value, read through hub::lastLaunch().options. So FormShow can honour it directly: hide every tab except index symptomPage-1 and make that tab current. A value of zero, a negative value, or anything above PageControl1->count() means "no restriction". In that case all tabs show and the form opens on index 0. I clamp this way so a bad or stale option never hides every page.

One more thing: once tabs can be hidden and the form may open on another page, StartBClick should explicitly select RatingPages in PageControl1 before switching RatingPages to RatePage. Otherwise the rating screen could stay off-screen. A test should launch PICAS through launchByName with symptomPage 3. It should expect PicPage to be current and tabs 0 and 1 to be hidden.